When the user's thread gets stuck while sending input, the test run hangs forever, because the driver waits for that thread with no limit. A stuck input thread should end the run promptly, with a clear message saying why, instead of blocking the suite indefinitely.

AsTheUser hands a std::function to the user's thread, signals workReady, and then waits on workDone with INFINITE. If the user's thread never completes, for example because SendInput or whatever it runs blocks, the whole suite blocks with no diagnostic. I want a bounded wait instead. Ten seconds is far longer than any legitimate input needs. If the wait returns anything other than WAIT_OBJECT_0, I print "the user's thread has not finished its input in 10 s" to stderr and abort. That needs cstdio and cstdlib. Aborting, rather than returning a failure, fits here: the user's thread is still busy with the old work, so queueing more work would be unreliable.

Alongside this, the recording procedure should stop keeping registered messages at 0xC000 and up. The system may broadcast those to every window, so only the private range from WM_USER below 0xC000 counts as the suite's own. The timer peek test probably needs a wider interval too. A test should check that a normal AsTheUser call still returns well within the limit.